Every path peek, including the common one-step pick from a block, goes through the refused-paths lookup first. Those one-step block picks are never recorded as refused, so the lookup is wasted work on a hot path. The fast case should stay fast and give the same answers.

Right now peek_path calls refused_paths.refused(path.w2, path.w1) before it does anything else. Only after that does it resolve the head with path_head and branch on the head's type. For a block head with count of 2, it goes straight to block_pick and rejects callable results. Per the comment I'm adding, that single-step block pick is never noted as refused, so the refused check can't change its outcome. It only costs time on what is probably the hottest case.

My plan is to hoist the block/count == 2 case above the refused check, then keep the check for everything else. That includes longer block paths, which still go to peek_object_steps, plus objects, strings and maps. I'm choosing this over, say, a cheaper refused check because it removes the lookup entirely for the hot case without touching the refusal logic. I still need to confirm that no code path ever records a two-cell block path as refused. If one does, this reorder would silently change a result. A test should check that one-step block picks still return values and still reject callables, and that a refused longer path still returns false.